The boot loader tests are hard to read. The same French messages are written out in full again and again: "Lecture du fichier: Erreur", the "Impossible de lire le fichier..." box, the "Aucune donnée de firmware..." box, and "Programmation: OK". The case tables are split over many lines, and the comments hang off the end of entries. When a message changes, it has to be edited in several places. I want each shared message written once and the tables laid out one case per line, so a reader can scan them. What the tests check must stay exactly the same.

The version test and the two boot loader tests each use a table of cases, and each case in the two boot loader tests lists the boxes and status text it expects. The same literals turn up in many cases. The read-error status appears four times in the shown-page test and twice in the program test. The missing-file and no-data boxes are spelled out in both tests. The program test writes "Programmation: OK" in four rows and compares against it again when it works out `programmed`. Because of this the formatter breaks many rows into one field per line, so a table of a dozen cases runs over dozens of lines.

My plan is to put the repeated texts next to the constants that already sit in the anonymous namespace. That means kReadError, kNoFile and kNoData, placed beside kCommError and kProgrammingBox. The program test also gets a local `ok` next to `ask` and `cancelled`. Using `ok` both in the rows and in `programmed = c.status == ok` ties the "did it program" check to the exact text the table expects. That way the two cannot drift apart. Messages used only once, such as the cut-off-file box and the checksum box, stay inline, because a name would add nothing there.

The kind enums cause the same problem. The formatter stretches each one to one enumerator per line. I'll replace them with a single line of `constexpr int` values and make the `kind` fields `int`. I did think about keeping the enums and only joining them, but the formatter would split them again. The ints behave the same way: they are compared with `==` against names like Missing and NoChoice, and they are still scoped to their test function. Both tests define `Refused` locally, which is fine because each lives in its own function scope.

Trailing comments also force rows to wrap. The two version cases about reading past the 12 bytes and stopping at 0x131F, and the short-answer case, get their comments moved onto their own line above the entries. Then each entry fits on one line. The two earlier comments merge into one line covering both rows. The save test has the opposite problem: its `EXPECT_EQ` with "no temporary file left" is too long and needs to be broken before the streamed message.

The edge cases here are the texts themselves. Each new constant has to match the old literal character for character, including "donnée" with its accent and the trailing "...". If one differs by a single character, every row that uses it starts failing, or worse, the `programmed` check quietly shifts. The expected values for each case stay the same: boxes, status, shown versions and the version strings. The refused-programming row in the program test keeps its long multi-line form, because its values are not shared.

No production code changes, so the tests themselves are the proof. The whole suite should pass unchanged, with the same number of cases in each table. I'll check that no row was dropped or merged while reflowing. The rig helpers and the Qt page and UI tests are being tidied in the same spirit, with tables instead of switches and data functions. The page test's automatic-update case probably no longer needs to repeat the read-error boxes that these tables already check, but that overlap deserves a look before relying on it.